Starting a session journal and checking whether the figure file still holds the journal's base both hash the whole base again. The loader or saver has already hashed those bytes, and for a large figure that is tens of megabytes. The same work should not be done twice.

Right now `encodeJournalHeader` takes the base bytes and hashes them itself with `bytesHash`. `fileHoldsJournalBase` takes the raw file bytes plus a `fileRead` flag and hashes them again. When a load reads a file, or a save writes one, the figure file's stamp probably holds that hash already. So I will make `encodeJournalHeader` take the size and the hash, and make `fileHoldsJournalBase` take a `FileStamp`, comparing its `read`, `size` and `hash`. `SessionJournal::start` gets an overload that takes a known hash. The old overload stays: it computes the hash and forwards to the new one, so callers without a stamp keep working.

Every caller of the header encoder has to change. That includes the journal tests, the re-encoding test helper, and this benchmark, which now hashes its base explicitly with `bytesHash`. The tests should pin the stamp cases. A matching stamp is accepted. A changed byte is refused, and so is a size one short. A present but unread stamp is refused against a file origin. An empty stamp is accepted for a `noFile` origin, and a read stamp is refused for one.